The toolkit's Help, Contents action reaches into the application layer to decide which help file to show: the .hlp file, or else the HTML page beside it. The toolkit should only open a given help file, and report when no viewer can open it. Choosing the file belongs to the application.

Today `open_help_contents` takes the package path of "qorplot.hlp" and calls `help_contents` from app/help_contents.h. That call picks the .hlp or the HTML page beside it, or returns a `missing` message that the function shows. Only after that does it convert the path and hand it to the opener. This makes the toolkit depend on the app layer. I am narrowing it to `open_help_file(file, parent)`, which converts the given package path with `native_path` and tries the replaceable opener or the desktop. On failure it still shows the red "Could not OPEN help file" box naming the file.

I prefer this to keeping a fallback parameter in the toolkit, because the rules for which file to use are app knowledge. The caller, probably in the app layer, must now choose the file and show the not-found message itself, so every call site needs a look. The source file should include toolkit/message_box.h rather than window_builder.h. The toolkit tests covering the choice between the two files and the missing-file message no longer apply there, so I am dropping them. What remains worth testing is that the opener receives the native path, and that a failing opener yields the "Could not OPEN help file" box and a false result.